Today the UDP server listens on every local address and takes datagrams from any sender. Operators want to bind it to one address and accept only listed senders. Refused datagrams should be counted and logged with the latest refused sender, but rarely (about once a minute) so a noisy peer cannot flood the log. Counts still pending when the server stops should not be lost.

DropReport now has a fixed class constant, kInterval, of one second. Due and WaitMs both compare against it. The receive loop keeps a single DropReport for "Dropped %d datagrams: backlog full". I want a second report for refused senders that logs at most once a minute, and the logic is the same, only the interval differs. So I make the interval a constructor argument that defaults to one second. The existing backlog report keeps its behaviour, and Due and WaitMs read the member instead of the constant. I considered a second class or a template parameter, but both duplicate a pure, already-tested piece of logic for no gain.

There is also a gap. When the loop ends, any pending count is silently lost because Due returns 0 inside the interval. I add Flush, which returns pending whatever the time and zeroes it. It does not touch lastLine, and it is meant only for the end of the loop. The receive loop also has to change: it must hold both reports, take the sooner of their two WaitMs values, and read the clock if either one is pending.

Tests should check several things:
- a custom interval delays a second line by exactly that interval
- the default still behaves as one second
- Flush returns the waiting count, returns 0 when nothing waits, and leaves Pending false afterwards.